The tariff update rewrites tarifi in each database, and today there is no way back if the result turns out wrong. Before the update's first change, a copy of tarifi should be kept as it was, unless the user opts out with --no-backup. There should also be an undo run that puts that copy back in place and keeps the updated table under another name. The run's report (text, JSON and system log) must say plainly what happened to the copy: made, kept, skipped, missing, put back, or refused because the table is not ours or was cut short.

Today the summary code reports, for each database, a finding, a state, the counts of work done, and, on failure, where the run stopped and what to do next. afterFailure takes only the database summary and the dry-run flag. It phrases its advice in terms of an update: either nothing was updated, or a changed state with its advice. Nothing in the text, the JSON object or the system log line speaks of a copy of tarifi, because the tool keeps none. The summary header now carries a CopyOutcome, the copy's table name and asideAs, plus an Undo() flag on UpdateSummary. This file has to turn those into words.

I'm putting the copy's wording in one place, a copyText(db, dryRun) that returns an empty string when there is nothing to say. The text block and the system log line can then both draw from it without drifting apart. The text block gets a "copy:" line and the log line gets a "; copy: …" part, each only when the text is non-empty. The JSON instead gets a stable name through copyOutcomeName, and the copy table and updated_table_kept_as are written as null when empty, so consumers see a fixed set of keys. Putting the phrasing into each output separately is what the existing code pattern might suggest. But the outcome list is long, and two copies of it would surely diverge.

The edge cases sit in the outcome values. None usually means silence. Under the NothingToUndo finding, though, silence would hide the answer the user asked for, so it reports that there is no copy and why that might be. PutBack has to read as future tense in a dry run, because the header says a dry run "would be" put back. So the dryRun flag chooses between "to be put back" and "put back", and likewise for the name the updated table is kept as. NotOurs and Incomplete both say "left alone", so the user knows the tool refused rather than failed. Made tells the user to drop the copy once the update is checked. Kept says the copy was made before the update began, which covers a resumed run.

Failure advice needs the undo flag. An undo that fails is a different situation from an update that fails. The put-back is a RENAME TABLE, which moves tarifi back whole or not at all. So the advice says that, and passes "undo" as the job word to rtl::adviceText instead of "update". The dry-run branch still comes first, so a dry undo still says nothing was changed. afterFailure's callers in the text block, JSON and log all have to pass summary.Undo(). appendBlock gains the parameter so it can pass it through.

foundText needs wording for the two new findings, CopyToPutBack and NothingToUndo. stoppedAt needs the two new steps, Copy and PutBack, naming the copy table, so a failure mid-copy or mid-rename reports where it stopped. The state names for ToUndo, Undone and NothingToUndo live with stateName and stateOf elsewhere, and I still need to look at them to be sure they cover undo runs.

Tests should pin down a few things. Each CopyOutcome should map to its JSON name, and the JSON copy and updated_table_kept_as fields should be null when empty. The text should have no copy line for None outside NothingToUndo. PutBack wording should differ between a dry run and a real run. A failed undo should get the RENAME advice, while a failed dry undo still reads as nothing changed. And a failure at the Copy or PutBack step should report the copy table in "stopped while".